The codebase gets lint warnings and reads inconsistently. Enumerators such as `Conflict::Ignore` and `Access::ReadWriteCreate` are capitalised, and some locals are needlessly `const`. Everything should follow one naming and style convention so the static checks run clean. Behaviour must not change.

In `insertLogBatch` I build the insert statement with `LogEntry::insertSql(LogEntry::Conflict::Ignore)`. I am renaming the `Conflict` enumerators to `abort` and `ignore`, and the `ConnectionPool::Access` ones to the same lower-camel style, so every use has to move with them. This call site is one of those uses. `insertSql` still picks the `INSERT OR IGNORE` text for `ignore` and plain `INSERT` otherwise, so the batch still skips duplicate request ids the same way. I also hold the lambda's outcome in `const BatchResult result`. If that value is returned or moved later in the function, probably it is, the `const` blocks a move and forces a copy, so I drop it. Nothing else in the batch loop changes.

The same pass renames `InstantRange` to `DateRange` and gives it a defaulted `==`. That lets the repositories return `readDateRange` directly instead of copying fields across. It also removes the unused `kDatabaseTableName`, an unused lambda capture and some by-value parameters. The existing `LogEntry` tests should pin this down unchanged in meaning. They need to keep showing that `ignore` returns 0 for a stored request id and that `abort` throws `SQLite::Exception`.